Two gaps in the DBF table code. First, the numeric reader gives 0 both for a field of blanks and for text that is no number at all (an overflow mark of asterisks, a stray blank or comma, a lone sign or point). Callers cannot tell a damaged value from an empty one, and they need to. Second, rewriting a table opened through a symbolic link should replace the file the link names, in its own folder, and leave the link a link. If the link has been pointed at another file since the open, the rewrite should fail with a write error and leave both files and the folders untouched.

The numeric reading rule is already settled and pinned by the existing test: only plain decimals count. That means optional surrounding blanks, an optional sign, digits and at most one point. No exponent, no "nan", no comma. Anything else reads as 0. The flaw is in what the caller gets back. `numericField` returns a bare double, so a blank field and a field holding "**********" (dBase's overflow mark) both come back as 0. A caller that wants to report or repair damage has nothing to go on.

I plan to put the parsing in a lower-level function, `numericText(const char*, size_t)`, that returns `std::optional<double>`. It gives 0 for empty or all-blank text, a value for a valid decimal, and `nullopt` for everything else. `numericField` then becomes that result with `value_or(0)`, which keeps its present behaviour exactly. I prefer this to adding an error flag or out-parameter to `numericField`. Its many callers probably want the plain number, and a single place for the rule keeps the two readings from drifting apart. The test checks both functions against one table of cases, which locks that relation in.

A few edge cases deserve explicit rows. Embedded NULs, either one after digits or a field made wholly of them, are damage and not blanks, so the pointer-and-length signature has to respect the size rather than stop at a terminator. "-0.00" reads as 0 (the existing test already checks its sign). Leading "+" is accepted. A long digit run such as 19 digits must still go through the from_chars path and yield the nearest double. Lone "-", ".", "-." and "- 5.0" are damage, as are "12.5.0" and a blank inside the digits. Trailing blanks after the number are allowed.

For rewrite, I expect the current approach writes a new file beside the path given to open and then renames it over that path. Opened through `L.DBF`, that rename would replace the link with a regular file and leave `shared/T.DBF` stale. The fix is to resolve the link when rewriting, build the replacement in the target's own folder, and rename onto the target. The rename stays within one filesystem and the link survives. I still need to check how the open path is stored and whether a resolved path is already kept.

The harder case is a link retargeted after the open. Following it blindly would overwrite `U.DBF`, a table this handle never held. So before replacing, rewrite has to confirm that the path the link now names is still the file it holds open, probably by comparing device and inode. If they differ it raises `gencode::kWrite`. In that case it must remove any temporary it made, because the test walks the whole directory tree and expects exactly `L.DBF`, `T.DBF`, `U.DBF` and `shared`. The lock behaviour checked by the neighbouring rewrite test must not change.

The new test opens the table exclusively through a relative link into a subfolder. It rewrites one record and checks that the link is still a link and the target's record count is 1. Then it repoints the link to a fresh `U.DBF`, expects the second rewrite to fail with `kWrite`, and compares both files byte for byte with their prior contents. The test file also needs `<optional>`, and `std::exchange` and `std::sort` have to be reachable through its includes.